Every Modbus coil or holding-register write copies the caller's values record more than once before sending. A list held in a QVariant is copied through the meta-type system, which costs more than the rest of the write. Writes should hand the values through without copying them, in both the network and serial drivers.

Today Write_0x and Write_4x take CLabelVariable by value. They pass it to planWrite, which takes a const reference and builds its result with CLabelVariable record(values). That copies the whole record, QVariant list included. WriteVariable also passes values on to writeByArea. The copy is wasted because the caller is done with the record. I want the record to travel by rvalue reference all the way down. So Write_0x, Write_4x and planWrite take CLabelVariable&&, and the callers std::move into them. I am not taking by value and moving, because each hop would still do a move-construct, and a CLabelVariable move may well copy the QVariant anyway. Inside planWrite a helper takeRecord swaps the QVariant out, copies the rest of the record, and swaps the value back in. That way only the cheap fields get copied.

The tricky part is ordering. codec.encode still reads values, so the record must be taken only after encoding. On every refusal path it is taken inside the refuse lambda. Tests that hold a const reference must now build an explicit CLabelVariable(values). A test should confirm that the returned record keeps the host's value and fields and has the right status and timestamp, on both the refusal and success paths.